The SOA waveform viewers for current and voltage do not always draw the same value axis as a freshly opened window showing the same design. When the waveform is flat, for example example 15 or its current shown after a larger example, the axis keeps part of the span it showed before. So the result depends on what the user looked at earlier. The walk test currently excuses this by ignoring the viewers' axis lines. The viewers should scale a flat waveform the same way every time, and the walk test should check their axes again like everything else.

At the moment, `compareWithFresh` takes a `leaveOutOpen` flag, and `seededWalk` passes true for it. With that flag set, `leaveOutOpenFaults` removes every line starting with "axis" from the `currentViewer` and `voltageViewer` entries in both page prints before `differences` compares them. Its comment describes the fault: the SOA viewers' value axes keep a share of the span they showed before. The fixed-path rows in `pathsShowWhatAFreshWindowShows_data` never set the flag, so they always compared axes. None of those rows happened to show a flat waveform after a different one, though.

The cause is probably in how the viewer picks its value range. A flat trace has a span of zero. So, probably, whatever the axis scales by comes from the span stored before, or is blended with it, and is never worked out fresh from the data. A window that walked through example 16, or through other display-cycle settings, ends up with a different axis than one that opened example 15 directly. I need to check the viewer's range code. For a flat signal, the range should depend only on the current waveform, for example its level, and never on what was stored earlier.

Once the viewers behave, the exemption should go away completely rather than shrink. Keeping the flag "just in case" would let the same kind of fault come back without anyone noticing. So I remove `leaveOutOpenFaults` and the `leaveOutOpen` parameter from both the declaration and the definition of `compareWithFresh`. The call in `seededWalk` then calls it with just the fresh window. This also makes the random walk cover the axis lines, which it skipped before.

To pin the fault down on fixed paths, I add two rows that hit it without relying on the random walk. The first goes to the SOA page, loads example 15 and sets `SOAdisplayCycles` to 3. This covers a flat current redrawn after its own earlier span changes. The second loads example 16, then example 15, and only then opens the SOA page. This covers a flat waveform shown after a large one, including the case where the viewer was not visible while the data changed. A short comment above them says that a flat waveform has no span of its own to scale by.

The edge cases to think about in the viewer are these. A flat waveform at zero versus one at a nonzero level. Both viewers, since the exemption covered `voltageViewer` as well as `currentViewer`. A change of cycle count that leaves the trace flat. Loading an example while the SOA page is hidden. A fresh window must produce the same axis print in every one of these cases. I expect the two new rows to fail before the viewer fix and pass after it. The seeded walk should then find no axis differences, and any it does find means the fix is not complete.